Two shutdown and reconnection behaviours of the serve command need fixing. On SIGTERM the bridge should let a request already sent to a sensor get its answer before it exits, and it should say on stderr that it is stopping after the exchanges in flight; cutting the line mid-exchange can leave a device half-talked-to. While the MQTT broker is away, messages should wait in a queue bounded by a `queue_limit` setting. On reconnection the bridge should report how many waiting messages it sends and how many older ones were dropped, so operators know what was lost.

The serve tests already drive the bridge through a simulated serial device (SimProcess) and a real process wrapper (Serve), and reloadOnSighup shows that signals are delivered with serve.signal and checked through exitCode. For SIGTERM, the only coverage today is inside the mqtt test, where every sensor and the bridge must publish offline before the end. Nothing checks what happens to a request that is on the wire when the signal arrives. The reconnection check only looks for the fragment "again; sending", so it cannot tell a bounded queue from an unbounded one, or whether anything was dropped.

I am going to make the bridge finish the exchanges in flight on SIGTERM instead of stopping at once. The bridge then writes "stopping after the exchanges in flight" to stderr. On the MQTT side, a queue_limit caps how many messages wait while the broker is gone. The reconnection line reports the waiting count and how many older ones were dropped. Keeping the newest messages matters more than keeping the oldest: a state topic only needs its latest value.

To prove the wait on SIGTERM, I need a request that is clearly still open when the signal lands. The simulator's --turnaround-ms 500 delays each answer, and poll_interval_ms 5000 keeps a second poll out of the picture. timeout_ms 2000 is well above the turnaround, so the answer should not be abandoned. I wait for the first RX line, so the request has reached the device, then send SIGTERM and read a monotonic clock. A small monotonicSeconds helper over CLOCK_MONOTONIC needs the ctime include. After exitCode returns 0, I read the clock again.

The test compares those times with the TX entry's seconds field from the simulator. That only works if the simulator stamps its log with the same monotonic clock, which I still need to confirm in SimProcess. signalled < answered shows the signal came before the reply, and ended >= answered shows the process outlived it. The stderr message is checked as well. One edge case: if the bridge ignored the signal until the next poll, exit would take about five seconds. The test would still pass on timing, so the log message is the sharper check.

For the queue, the mqtt test gets queue_limit = 1 in its config. After the "mqtt: lost" message, I count the TX lines and wait for three more sound readings. Each reading should produce at least one message, so more are queued than the limit of one allows. The log then has to match "again; sending 1 waiting message(s), N older ones were dropped". Here N is any number, because exactly how many messages each reading queues depends on the topics, and I do not want to hard-code that.

The QRegularExpression match needs its include, which is probably already there but I will check. The bridge code itself has to change too: the signal handling in the serve loop, the MQTT outgoing queue, and config parsing for queue_limit. The config documentation should describe the new key and its default.